In the deadlines screen, the day, month, hour and minute drop-downs are supposed to show their text in the plain face, not in their panels' bold. Today they still show it bold. It should be plain, so these fields read as intended and look consistent.

In the constructor of TfrmScadenzario, after Prepara(Posizione::Massimizzata), I set the line-edit font of txtGiorno, txtMese, txtOreApp and txtMinutiApp to font(), the form's own font. The comment says the aim is the plain face rather than the panels' bold. Since the text still comes out bold, the font being copied probably carries bold already, perhaps set by Prepara or by the base TSchedaBase. If so, copying it unchanged just passes the bold along.

The narrowest fix is to take font() as now, keep its family and size, clear the bold flag with setBold(false), and apply that copy to the four line edits. I prefer this to building a QFont from scratch or hardcoding a family, because either would drift from the form's styling. The weight I clear is exactly what the comment names.

A check should confirm these four edits report a non-bold font, and that size and family still match the form. It should also confirm that the other bold widgets on the form are left as they are.